The error texts the library raises are scattered. Some are inline literals, some are file-local constants, and some are builders in the payload stage that other code pulls in only to reuse a message. Each message should live in one shared place so wording stays consistent and callers don't depend on unrelated stage code.

In this file, `check_masks` sorts component names by index against `built_in`. Names below that index with no mask go into `missing`, and names at or beyond it go into `lost`. It throws ValueError using `stage::missing_components_message` or `stage::components_lost_message`. That is the only reason it includes the payload stage header, which is coupling to a build stage for nothing but text. The rebuild code has the same dependency for `components_lost_message`, and the stage itself declares `quoted_list` purely for message formatting.

I'm moving these builders into a workflow messages header under `messages::missing_components` and `messages::components_lost`. The builders keep their wording, including the Chinese missing-components text with its quoted list and the comma-separated lost list. I'm not keeping each caller's own string, because that would let wording drift between the check here, the rebuild path, and `payload_from_sources`. In this file I swap the include and the two throw calls and leave the ordering logic as it is. Tests should pin the exact message text and the order of names in both errors. The case where both lists are non-empty should still raise the missing-components error first.